The cell editor still treats the grid control as the home of the table's data. It reads a cell's text back from the widget, checks whether the current cell exists against the widget's row and column counts, and sends a commit through a history layer that works on the grid. Everywhere else, the table is being moved to a document that owns the cells, their edits and their changes. The editor needs to read from and write to that same document. Otherwise edits, undo and the unsaved-changes prompt can drift from what the player sees, and a table read in stages is not handled consistently.

Right now the editor keeps the edited cell in the shared app state as a hit-info record with item and subItem fields. It takes the current cell from the same state. To get the text it starts the editor with, it calls tk::CellText on the grid. CurrentCellExists compares against tk::RowCount and tk::ColumnCount of the grid. A commit builds a CellText record and passes it to a free EditCells function from the edit history. All of this assumes the grid widget holds the truth. The rest of the table editor is moving to a document that owns rows, text and change tracking: find now goes through Document().Rows(), and the save prompt asks Document().HasChanges(). Once the document is the owner, this file reads from and writes to the wrong place.

The fix is to make the document the single source for cell contents. Window-only details, namely the current cell, the cell under edit and whether the edit began from the keyboard, go into the per-window state. I reach that state through TableWindow(), and the window's destroy handler now clears it with ResetTableWindow(). The old HitInfo record becomes a plain tk::Cell called editedCell, with row and column fields. That matches currentCell, so a keyboard edit can simply copy one into the other instead of rebuilding a struct field by field. I could have kept tk::CellText and only swapped the commit over. But then the text shown in the editor would come from the widget while the commit goes to the document, and those two can differ if the grid shows only part of the table. So both reading and writing go through Document().

A few details need care. Document().CellText appears to return a string_view: the find code binds its result to one. ShowEditor and EditCurrentCellHolding take a std::string, so I build an explicit std::string at the two call sites. Building it copies the text, so the editor never keeps a view into storage that the edit itself might change. On commit, the window cell becomes the document's address with ToDocument, a table::NewText is built, and it is handed to Document().EditCells. I still need to check what ToDocument maps; it is probably an identity map now but is kept as the seam for when the grid shows a window onto a larger document.

BeginCellEdit still returns early when the hit test gives row -1, and that check now reads hit.row. Layout in ShowEditor still uses the grid's row position and column widths, because placement is a view concern and belongs to the widget. CurrentCellExists now checks against the document's row and column counts. Those are the right bounds if the widget holds fewer rows than the document. It still only tests the upper bounds, as before.

This file's includes drop app_state.h and edit_history.h and pick up table_window_state.h. Other files in this move change alongside it: find, the clipboard and the window handlers already go through Document() and TableWindow(). Any leftover readers of State().table.hitInfo or editByKeyboard need checking so that none still expect the old fields.

Tests should cover four things. A mouse-started edit should show the document's text for the clicked cell, with all the text selected. A keyboard edit should copy the current cell into editedCell, set editByKeyboard, and leave the caret at the end. A commit should make Document().HasChanges() true, and the new text should be readable from the document afterwards. A hit test returning row -1 should leave the editor hidden.